The shared fake main window in the shell test helpers counts only setwidth calls and ignores the rest. Window tests such as the preferences tests need to check whether a window asked the main window to refresh its lists, update itself, update tolerances or refresh. Without those counts, those tests have to carry their own fake.

Right now FakeMainWindow in ShellTest implements MainWindowServices on a plain QWidget. It counts setwidth through setwidthCalls, while updatelists, updatemainwindow, updatetolerances and refresh are empty. The preferences window tests want to reuse it. They check that pressing Escape on the window refreshes the main window's pop-ups exactly once, so they need updatelists counted. They also move the public `window` member directly, as a value rather than through a pointer. So I give the fake one public int counter per notification, named after the method with a Calls suffix to match setwidthCalls, and bump it in each override. refresh takes a bool that I ignore and just count the call.

I leave setPrintResultsEnabled and setMeasureButtonEnabled as no-ops. Nothing needs them yet, and recording flags is a separate question. The comment changes to say the other windows use this, not only the shell. Tests should compare counts taken before and after an action, since opening a window may already call these, and the preferences test needs a look to make sure it reads `main.updatelistsCalls`.